The tunnel service no longer matches the pieces it depends on. The shared helper that capped how many tasks run at once is going away, the check for whether the core can run a node is meant to look at the node alone, and requests to the local controller (the url-test selection poll and the traffic stream) are to be sent without the extra authorization step. The service should still ping every auto-select candidate side by side, return one result per server in the servers' own order, and otherwise behave as before, so the project keeps building and stays consistent.

Today `_pingAll` hands the work to `runBounded` with `maxPingsInFlight`. Each index writes its `_tcpPing` result into a shared `QList` held by a `shared_ptr`, and the function returns a copy of that list. `connectAutoSelect` keeps only the nodes for which `SingboxConfig::isRunnable(server, request.userUuid)` is true, and uses the whole list if none pass. `_pollUrltestSelection` and `_startStatsPolling` each call `authorizeControl(request)` before sending to the controller on 127.0.0.1.

The other files are dropping the same things. The node sheet stops including `platform/async/bounded_runs.h` and goes back to building a vector of tasks. So this file has to stop depending on that helper and on the old two-argument `isRunnable`. It probably has to stop using `authorizeControl` too, because the controller setup that went with it is being taken out. I still need to check that `isRunnable`'s new signature takes only the server, and that nothing else calls `authorizeControl` or reads `maxPingsInFlight`.

For the pings I will use the same shape as the node sheet. I create every `_tcpPing` task in a loop and put them in a `std::vector`, then `co_await` each in turn and append its result. QCoro tasks start running when created, so all pings are in flight before the first await, and each one's time-out runs from its own start. Appending in vector order keeps result i matched to server i. That makes the shared pointer and index capture unnecessary. An empty server list yields an empty result list. The cost is that there is no longer a cap: a very long list opens that many sockets and look-ups at once. The old comment warned this could exhaust descriptors and make reachable nodes look unmeasured, so the behaviour on large subscriptions is worth watching. The filtering and fallback in `connectAutoSelect` stay as they are, apart from the call.

A test should pin down three things. Results come back in the servers' order even when later servers answer first. An unreachable or timed-out server gives an empty optional rather than dropping its entry. An empty input returns an empty list. For auto-select, it should cover that non-runnable nodes are filtered out and that the full list is used when none are runnable. For the controller, it should cover that the poll and the traffic stream still work against a controller that asks for no authorization.